The main window's source files have long single-line statements and one-line function bodies that run past the project's line-length limit. They do not match the formatting style used elsewhere. Reformat them to the standard style so they read easily and later diffs stay clean, with no change in behaviour.

In this file, `vstListChange` queues `EditValue(row)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the whole call sits on one line. `EditValue` is a one-line body that calls `vstList->EditCell(row, TRegisterModel::ColValue)`. Both go against the layout the formatter expects: function bodies on their own lines, and calls wrapped at the column limit. The other TfMain sources have the same problems in the constructor, `BuildForm`, the port and poll handlers, and the catalogue code. So I'm reformatting them all together rather than file by file.

This is purely a formatting pass, so I'm not touching semantics. The queued invocation keeps the same receiver, the same lambda capture of `this` and `row`, and the same connection type. The early return on `row < 0 || vstList->Searching()` also stays as it is. No new test is needed. The existing build and behaviour should pass unchanged, and re-running the formatter afterwards should produce no further edits.